The main window still has an empty placeholder where the chart inside Frame1 belongs. After a capture is loaded, nothing is drawn there. Clicking where a bar or point would be does nothing. The chart view widget already draws the session's chart and reports clicks on records, but the window never uses it. It should. Once a file is open, the chart should show the loaded data. A click on a bar or point should move to that record, just as moving the horizontal scroll bar there would, so the record counter then reads, for example, "#7 / 10".

Right now MainWindow::CreateChartView places a plain QWidget named "MSChart1" at form::kMSChart1 and gives it the tooltip "graphical value". MainWindow::ShowChart is an empty body with a comment saying the chart view will render session_.display.chart there. The ChartView class already exists and is tested on its own. It has render(session), plotArea(), visibleRecords() and a recordClicked(qint64) signal. So the missing piece is the wiring, not the drawing.

I want the window to build a real ChartView in CreateChartView. The return type and the chart_ member change from QWidget* to ChartView*. ShowChart calls chart_->render(session_). For clicks, I connect recordClicked to a lambda that calls ScrollTo(session_, record) followed by ShowDisplayState(). That is probably the same path the scroll bar already takes, so the scroll bar, the Text2 counter and the chart should all update through one route and not through a second, hand-rolled update. Setting the scroll bar value directly and relying on its signal might work too. Going through the session keeps the state authoritative, though, and leaves the widgets as views of it.

One snag is that ChartView is currently declared at global scope, with only Session forward-declared inside okris. MainWindow lives in okris and forward-declares its other views there, so I move ChartView into namespace okris in both the header and the implementation file. The anonymous-namespace helpers such as RecordTicker stay outside it. Everything that names the bare ChartView then has to qualify it: the existing chart view tests and the benchmark that constructs one in BM_SelectChannel, plus anything else the compiler turns up.

In the tests, Show and CentreOfRecord take okris::ChartView, and the signal spy points at &okris::ChartView::recordClicked. I also want one test that goes through the whole window. It creates a MainWindow with a temporary program_folder and shows it. It writes ten numbered beacons into a pass.kss file with the shared test helpers and calls OpenFiles on that file. Then it finds the widgets by their object names: "MSChart1", "HScroll1" and "Text2".

That test should pin down four things. After the load, the plot area has steel-blue columns, so the chart really follows the load. The scroll bar starts at 1. A left click at the centre of record 7 moves the scroll bar to 7. Text2 then reads "#7 / 10". The click has to go to the plot child found with childAt, mapped from view coordinates, because that inner widget is what receives the mouse in the unit test as well.

Because this test needs MainWindow and the shared helpers, the file includes ui_test_support.h. It switches from QTEST_MAIN to OKRIS_UI_TEST_MAIN, presumably so the window tests get whatever application setup that macro provides. The build target for this test probably also needs to link the main window sources; I still need to check that. The edge cases I care about are the empty and cleared sessions, which the existing tests already cover and which render must keep tolerating now that ShowChart always calls it. The lost tooltip text is the other one, but ChartView supplies its own per-point tooltips, so I don't carry the old placeholder tooltip over.